When the browser is set to the URL opener (xdg-open) with no page, it should bring up the desktop's default browser instead of being run bare. Today a browser that starts but fails at once goes unreported. Only a browser that cannot start at all gets the failure message. Both cases should tell the user, naming the program as it is set.

The test fake for the launcher only records program and parameter and answers with `starts`. The launcher interface is changing: `Launch` now takes a FailedStart callback, and there is a separate `LaunchDefaultBrowser(FailedStart)` for the case where LaunchOrReport sees the opener with an empty parameter. The fake has to follow. It records a `defaultBrowser` flag on each launch so tests can tell which path was taken. For a default-browser launch it stores empty program and parameter. It also keeps the last callback it was handed in `lastFailed`, so a test can play the part of a program that started and then died.

The new tests depend on this. They run through paths to xdg-open with and without a page, and through look-alikes such as xdg-open-wrapper or a folder named xdg-open. Each must pick the right path. Then, with `starts` off, the failure is told once by ShowOk. Calling `lastFailed` tells it a second time with the same text. The Qt test calls `lastFailed` from another thread, so the message service has to cope with being called off the UI thread. That probably still needs a look.